Today msg::Sprintf and msg::Errorf accept any pattern. A literal whose placeholders don't match the number of arguments compiles fine, and the mismatch only shows at run time as "%!q(MISSING)" in the output. I want a literal pattern with the wrong placeholder count to fail to compile. Patterns that are chosen at run time still need to work.

Right now Sprintf takes a std::string_view and passes it straight to FormatArgs. FormatArgs prints a gap marker for any placeholder that has no argument, so a miscounted literal isn't caught until someone reads the message. To move the check to compile time, the pattern type itself has to carry the argument count. Its consteval constructor counts placeholders and throws when the count is wrong, and a throw inside consteval is a compile error. A constexpr counter is needed for this. It counts every '%' followed by a character other than '%'. "%%" counts as zero, and a lone trailing '%' counts as nothing. Patterns chosen at run time, such as table messages and caller parameters, can't be counted while compiling. Those need an explicit wrapper that opts out of the check. Every call site that passes a string_view parameter will need that wrapper. Errorf will probably forward its already-checked text the same way.

In this test file, the existing "%q and %q" case with one argument would no longer compile. I'll rewrite it to go through the run-time wrapper, so the MISSING output is still covered. Next to it I'll add static_asserts that pin the counter's rules: a single %q, an escaped "%%", a mixed pattern with "%%" and "%w" that counts 4, and a trailing '%' that counts 0.